When LossyStage::Finish estimates the surroundings' colour, it works out a layered fill for every pixel in the grown colour mask. Only the colour ring outside the repainted area is ever read, so the fill for the inner pixels is wasted work. That work should be skipped, and the result must not change.

Right now Finish grows the marks twice: by 1 to get `repaint` and by 2 to get `colourOnly`. It copies the surroundings and runs FillFromSurroundings over all of `colourOnly` with kLayersOnly. It then hands `filled` to TakeColourKeepLuma and repaints the inner area again with a full fill. The comment I'm adding says only the ring's estimates are read. That ring is the `colourOnly` pixels that are not in `repaint`. Working out the inner pixels by layers costs time and gives nothing. I can't simply pass the ring as the repaint mask, though. Each layer's mean reads earlier layers within kMeanRadius, so shrinking the fill region would change the layer depths and the values.

So I build a `ring` mask in the same layout as `colourOnly` and pass it as the optional `wanted` pointer. The layered fill keeps the full region and its layer order. It only skips pixels that no wanted pixel depends on, working backwards through that order. The unwanted inner pixels are left as they were in `filled`. That is fine only if TakeColourKeepLuma never reads them, which I still need to confirm. A test should check that the ring pixels of `image` after Finish match the output without `wanted`, byte for byte, and that the returned count does not change.